The Result header is not formatted the way the project's formatter would lay it out. The trailing NOLINT comments on the two implicit constructors do not line up, and the VELDIAG_RETURN_IF_ERROR backslashes are padded much further right than needed. It should be brought to the formatter's canonical layout so formatting checks pass and later diffs stay clean.

Right now the `Result(T value)` constructor's `// NOLINT: implicit by design` comment sits right after its body. The comment on the next line, on the `Result(Status status)` constructor, is further right. The formatter wants consecutive trailing comments aligned, so the first one has to move out to match the second. In the VELDIAG_RETURN_IF_ERROR macro, the line-continuation backslashes are aligned to a column far past the longest line. The formatter aligns them just after the longest line, which is `#define VELDIAG_RETURN_IF_ERROR(expr)`.

This is a whitespace-only reformat. I change no tokens, so the macro's do/while(0) shape, its expansion and the constructors' behaviour stay identical. That makes it easier to review than hand-editing toward some other style. Nothing else in the file or its callers needs to change. The only check is that the tree builds and the formatter reports the file as clean afterwards.